Exporting a database table to Excel only works against the local SQLite file. The console can now be pointed at a shared database server through a database URL, but the table export still reads column information with a SQLite-only table-info query and quotes names in a fixed way. Against a server this yields no columns or failing queries, so exports come out empty or not at all. The export should produce the same columns, row count and rows whichever database backend the console is connected to.

SqlTableDataSet's constructor runs PRAGMA table_info on the table. For each row it takes the name from column 1, the declared type from column 2, and treats column 5 greater than zero as a primary key, passing these to FieldFromDeclaration. recordCount and first build their SQL by wrapping the table and field names in double quotes themselves. The PRAGMA is SQLite-specific. On a server connection it fails, m_fields stays empty, and first then builds a SELECT with no columns. The hand-written quoting also assumes one dialect.

The rest of the project now has a per-connection engine abstraction: TdmdMain chooses a file engine or a server engine based on databaseUrl, and the schema is described as column specs rather than SQLite DDL. So the fix is to ask EngineOf(m_db) for what this class needs. In the constructor, I'll call columns(m_db, m_table) and map each ColumnInfo's name, declaration and primaryKey onto FieldFromDeclaration. For table and column names I'll use quoteName everywhere. I prefer this to branching on the driver name inside this class, because dialect details belong in one place, and other datasets and exporters will need the same lookups.

Some things to check. FieldFromDeclaration parses declaration strings, so whatever the server engine reports as a declaration has to map to sensible Excel field types, not to a blanket text fallback. m_orderBy is still appended verbatim, so callers that pass quoted identifiers may need a look. The second constructor, which takes explicit fields, needs nothing from this change. A test should open the same schema through each engine and confirm that the field names, types, primary-key flags, recordCount and the first rows match. It should also cover a table name that needs quoting.